Writing a large converted surface in the flat text format is slow. Every vertex coordinate is formatted from scratch into its 12-character exponent field. A surface converted from STL lists each vertex once per facet corner, so the same values are formatted about six times over. Separately, the line-counting pass of the reader always asks for 4 MB blocks, even for a file of a few hundred bytes. The output must stay byte-for-byte identical to what is produced today, and reading must behave exactly as before, only with less wasted work and memory.

The converted writer builds its text through the `ConvertedChunks` functor. In the vertex stage it calls `put_vertex_line` with the three coordinates of each vertex, and every coordinate goes through `fast::put_e12_4` as a double. STL conversions list each vertex once per facet corner, about six times, and repeats usually come within a few facets of each other. Most of the formatting work is therefore repeated on bit-identical floats, and the same float always yields the same text.

I want a small direct-mapped cache keyed on the float's bit pattern. The key is the `bit_cast` to `uint32_t`, hashed with a Fibonacci multiply by `0x9E3779B1`, and the top 12 bits give 4096 slots. Each slot stores the full 32-bit value and its 12 characters. A hit compares all the bits, so a collision can only cause a miss, never wrong text. Keying on bits rather than on float equality keeps `0.0f` and `-0.0f` apart, which matters because they may print differently. I fill the empty slots with a quiet NaN pattern. The writer only deals with finite coordinates, which `check_converted` probably already enforces, so that value never matches a real lookup. A text is stored only when the formatter wrote exactly 12 characters, so any unusual case is always formatted afresh. I considered remembering the whole text of each vertex by index, but each index is written only once; the repetition is among values. A per-value cache is also simpler.

The cache is about 64 KB. I don't want that embedded in the aggregate or on the stack, so `ConvertedChunks` holds a `unique_ptr` and creates the cache on entering the vertex stage. Adding the member means both aggregate initialisers, in `encode_converted` and in `write_converted`, need one more `{}`. The vertex line routine for this path takes a pointer to the three coordinates and the cache, and writes the index field, three space-separated coordinates and CRLF. The existing three-float routine may still have other callers; that needs a look before I decide whether it stays.

In `read`, the line count loops over `file.append(block, 1<<22)`, so `append` is asked for 4 MB per call whatever the file size. I'll cap the request at the smaller of 4 MB and the size at open plus one. The extra byte is there so the read that reaches the end can tell it is at the end. I clamp a negative size to zero before adding the byte. This changes only how much is requested per call. The loop still runs until `at_end`, so a file that grows after opening is still read in full, just in smaller pieces.

The edge cases are zero and negative zero as separate keys, colliding values evicting each other, and chunk boundaries. The cache outlives each chunk call, so it carries across chunks, and that is fine because its contents depend only on values. `encode_converted` uses the same functor with an unlimited chunk size, so both paths share the cache behaviour.

The test should take the existing comparison of flat writer output against the encoder for the same surface and add a round where most coordinates are drawn from a small pool of earlier values, giving many hits and collisions across a surface larger than one chunk. The bytes must still match. The small hand-made surface, with its `-0.0f`, `0` and `1e5f`, should keep passing unchanged.